When a site's source database is a Jet 4 (.mdb) file, the silent run rebuilds PRESET_DEFS directly in that file. The program cannot treat a Jet file as one of its own databases, so the run either refuses to go on or leaves the site without Jet files. The wanted outcome: the site keeps its Jet files. The rebuilt PRESET_DEFS end up in the Jet source database, and the project database is replaced only when that write succeeds. If the write fails, the project database is kept and the reason is reported.

Today ProjectReplacement knows only the source path. In finish() it runs unsoundSource(m_sourcePath, created) and, when there is no reason against it, replaces the project database from that source. With Jet files, the run has to rebuild in a working copy imported from the Jet source. The soundness check must then look at that copy, not at the untouched Jet file. After that, the result has to be carried back into the Jet source before the project database is replaced.

I'm giving ProjectReplacement a rebuilt path, which defaults to m_sourcePath so non-Jet runs behave as before, and an optional write-back callback. Both are set through rebuildsIn(). A std::function keeps this class free of Jet details, since the caller in WorkOnMDB knows the copies and the file calls and can wrap writePresetDefsToJet. In finish(), the write-back runs only when the copy was found sound and a callback is set. A Failure it throws turns into the reason, which keeps the project database. m_rebuiltPath has to come after m_sourcePath in the member order so the initializer list is correct.

WorkOnMDB also has to change. It needs to detect Jet 4, skip requireOwnDatabase for Jet files, take work copies, point LoadVarNameTemplates and rebuildSource at the copy, and report an unreadable Jet file through finish(). Tests should pin down that a silent run on the Jet installation samples leaves Jet files with the rebuilt PRESET_DEFS. They should also pin down that a failing write-back, injected through the failing file calls, keeps the project database and reports a failure.